A limited, test-sized run of the correction generator has to leave the records it skips at zero, but a five-day file that is simply zero-filled is refused. Each of its records must still carry its own date. Those dated zero bytes are wanted in memory, without writing them to a folder first.

Today writeZeroFiles builds the five-day file inline. It makes a string of FiveDayFile::kRecords times kRecordSize zero bytes, writes each record's date with encodeReal48(FiveDayFile::instant(n)), and streams it to dir / FiveDayFile::kName. A limited generator run computes only the last values, so it probably needs this same dated, zero-correction image as a starting buffer. That buffer then goes through the atomic file write. Calling writeZeroFiles into a scratch folder and reading the file back would work. But it also writes the moon and apogee files and adds a needless round trip through the disk.

So I'll move the building of the buffer into a function, zeroFiveDayFile, that returns the string and is declared in the header. writeZeroFiles will call it and still write the same bytes to the same path the same way. A test should check that the result is exactly kRecords × kRecordSize bytes and that record n begins with the encoding of instant(n). It should also check that the file written by writeZeroFiles matches this string.